The tests start helper programs (the store writer, capture simulator, plix and others) from absolute paths fixed when the tests are compiled. The tests break once the build tree is moved or installed elsewhere. They should find each helper beside the test executable, so they run wherever the tests are placed.

Right now runStoreWriter in this header starts QStringLiteral(STORE_WRITER), and the build defines STORE_WRITER as a full path. Every other test that runs a helper works the same way: CAPTURE_SIM, PLIX_EXE, STORE_LOCKER, SPRINT_PROFILE and others, plus the MODAL_CHILD_DIR prefix. Once the binaries move away from where they were built, those paths point nowhere. I want one shared header, HelperPath.h, with a helperPath function that resolves a bare file name against the running test's own folder. STORE_WRITER then only needs to name the file, and I'll fix the comment to say so.

I could keep per-target absolute defines and rewrite them at install time, but one lookup relative to the test is simpler and holds up wherever the tests go. The build definitions probably still need changing to pass bare names, and that needs a look. Data folders such as the sessions folder are not programs next to the test, so they are better taken from environment variables set by CTest. Those tests should fail with a clear message when the variable is missing. A check worth having: after moving the test folder, runStoreWriter still starts the writer.